The Python tests for full-screen scripts and for sprite modules each carry their own copy of the same support code. Each has its own check of what MicroPython 1.9 will refuse in generated source, its own output sorter, and its own loop that runs the scripts under MicroPython-in-Node and under python3 and compares the output. The copies have already drifted. Sprite modules are checked only for printable ASCII and line length. They are never checked for f-strings, imports other than casioplot, `__import__` or `:=`. Both generators should meet one standard, kept in one place.

Today the sprite test checks each generated module in two ways. It loops over the lines and asserts each is at most 255 characters long. It then asserts every character is a newline or printable ASCII. The script test has a richer `faults` function of its own. That function blanks out string contents and then searches the code for f-string prefixes, stray `import`/`from`, `__import__` and `:=`. The script test does the 255-character check inline, next to its call to `faults`. So a sprite module that uses an f-string or an import would pass its test here and then fail on a calculator. Nothing catches it.

The running side is duplicated as well. Each test checks whether GRAFIPIX_MICROPYTHON exists and whether GRAFIPIX_NEED_MICROPYTHON is set, and skips if needed. Each then loops over the same two runner commands, using popen and fread, and checks pclose. Each compares sorted output against sorted expectations and prints a 300-character excerpt from the first mismatch. The sorters differ. Here, `sorted` drops empty lines, because a script that draws nothing leaves one. It sorts each run of lines between lines that start with "script " or equal "end". The script test's `sortedpixels` keeps every line and sorts only runs of "pixel " lines. Both exist because a generator may draw cells in any order.

I want one shared support header that both tests include. It should provide `faults` as the single judge of generated source, `micropythonmissing` for the skip condition, and `rundifferences(paths, expected)`. The last one returns one message per runner, empty when that runner's output matches. That keeps the assertion and the skip inside each test, so gtest still reports the failing runner and still skips cleanly. Only the mechanics move. I prefer this to copying the richer `faults` into the sprite test. A second copy is exactly what let the two drift apart.

The risky part is the merged normalisation, because the two output shapes differ. Sprite runs are bracketed by "script"/"end" lines and may contain empty lines. Script runs end with "show" and then "end", and only pixels may move. A shared sort has to leave "script", "show" and "end" lines where they are. It must still tolerate an empty line from a sprite that draws nothing. I need to settle which rule the helper uses and confirm that both tests' expected strings survive it. The runner loop must still count a failed popen, or a non-zero pclose, as a difference, and it must keep the excerpt so failures stay readable.

Because the script test drops its inline longest-line check, the 255-character limit probably has to live inside the shared `faults`. I have to make sure it does, otherwise both tests lose that coverage. The sprite test then reduces to ASSERT_EQ(faults(module), "") with the sprite's name. The skip message and the later removal of the temporary directory stay as they are. The converter tests are being moved onto a shared helper in the same way, but that is separate from this file.

The tests need to pin down a few things. The script test's list of bad snippets must still be rejected by the shared `faults`: f-strings, rF strings, imports, `from` after a semicolon, a DEL byte, walrus and a non-ASCII string. A line over 255 characters must also be rejected, so neither test silently loses that limit. Every sprite module across the random rounds must now pass the stricter check. Both runners must still report no differences for the sprite game loops and the full-screen scripts.